The ZIP extraction code reads little-endian fields through its own private helpers. Several other readers and writers in the archive code do the same, each with its own slightly different copy. Error reports are passed to DoError as bare numbers such as 25115, 25327 and 25235, which say nothing about what went wrong. I want the unzip reader to use the project's shared little-endian routines and named error codes, so the whole archive layer reads fields one way. A reviewer should be able to tell which failure each call reports without looking up a number. Behaviour must not change.

Today the unzip reader defines Le32 and Le64 in its anonymous namespace. Le32 builds a 32-bit value from four bytes, lowest first, and Le64 joins two Le32 reads. These decode the data-descriptor signature, CRC and sizes in FindDataDescriptor. They also scan for local-header signatures in AddCentralEntry, check the marker in ReadLocalHeaders, and look for the next header in SkipDataDescriptor. Meanwhile the ZIP writer has its own Get64 and Put64, and the common ZIP code has Le16 and Le64. The gzip reader has yet another Le32. That is four copies of the same idea, and each could drift or carry its own bug. The project already has shared endian routines that the writer includes, so these private copies only add noise.

The error numbers have the same problem. DoError takes codes like 25327, 25115, 25235, 25114 and 25326. The only hint at their meaning sits in the gzip reader's comment table, for example "Bad file header" next to 25114. I plan to include the shared error-message header and use E_UNSUPPORTEDENCRYPTION, E_BADLOCALOFFSET, E_OPENFILE, E_BADFILEHEADER and E_UNSUPPORTEDMETHOD in their place. Each name has to map to the same number the literal had, or the user sees a different message. I need to check the values in the error header before relying on this. In particular E_BADLOCALOFFSET must be 25115 and E_UNSUPPORTEDENCRYPTION must be 25327. Those two do not appear in the gzip table, so I can't cross-check them against it.

I'm replacing the helpers instead of keeping local wrappers that forward to the shared ones. A wrapper would keep the duplicate names alive, and the point is one spelling across readers and writers. The calls look the same, so the change is mechanical: Le32 becomes GetLE32, Le64 becomes GetLE64. I still need to confirm that GetLE32 returns a 32-bit unsigned value and GetLE64 a 64-bit one. The comparisons depend on that. One check compares GetLE32(p + 8) against a std::uint64_t length, another compares against kSigMarker, and the descriptor fields are assigned into the item. If the shared routine returned a signed or wider type, a high-bit size could compare differently.

The bounds checks stay exactly as they are. The descriptor scan still requires i + 16 <= got before reading at offsets 4, 8 and 12. The Zip64 branch still requires i + 24 <= got before reading 64-bit values at offsets 8 and 16. SkipDataDescriptor still checks i + 4 <= got before each header probe and got >= 4 before reading the marker. The shared routines take a raw pointer and do no bounds checking of their own, so these guards remain the only protection. Clamp64 and HasState stay local; they are not endian helpers.

The other files change alongside this one. The writer swaps Get64/Put64 for GetLE64/PutLE64 and reads extra-field ids with GetLE16. The common code drops its Le16/Le64 and maps 25160, 25136, 25245 and 25158 to names. The gzip reader loses its Le32 and its GzipFailure/LzwFailure tables. Each file needs the endian and error headers included. The common file ends up with an empty anonymous namespace, which is harmless but worth tidying later. I should also grep for any other Le32 or literal 25xxx codes left in the reader and extractor code.

Tests should pin behaviour, not structure. The shared readers should decode known byte patterns correctly, including values with the top bit set at all four and eight byte widths. A ZIP with data descriptors, both 32-bit and Zip64, should extract with the same CRC and sizes as before. An archive with a bad local offset, one with unsupported encryption, and one with an unknown method should each report the same numeric error codes they did with the literals.